Converting a day count (days since 30 December 1899) to a date and time gives different answers depending on where it happens. fromDayCount rounds half-milliseconds away from zero, while the diagnostic writer rounds them to even. For times before the epoch the writer also disagrees with toDayCount's convention, putting -1.25 on 28 December at 18:00 instead of 29 December at 06:00. I want one conversion to whole milliseconds that rounds halves to even and follows the pre-epoch convention everywhere. I also want calendar fields to stay cheap to compute for long lists of times, so the same instant always prints and compares the same way.

Right now fromDayCount truncates the day count, takes the absolute fractional part, and turns it into milliseconds with std::llround, which rounds halves away from zero. It then carries into the next or previous day when the rounded fraction reaches a full day. The diagnostic writer has its own roundEven and decodeDayCount. It multiplies the whole day count by kMsPerDay, rounds halves to even, and then splits the result with floor semantics. The two paths disagree on x.5 ms. They also disagree before the epoch: the writer treats -1.25 as 1.25 days backwards, which lands on 28 December at 18:00. toDayCount, by contrast, defines -1.25 as 29 December at 06:00, with the fraction counting forward from midnight.

The cause is the duplication itself. There are two rounding helpers, two kMsPerDay constants (a double here and a qint64 in the writer), and two ways of handling the sign. I will make one function the single place where a day count becomes whole milliseconds since the epoch: dayCountMs. For non-negative days it rounds days times kMsPerDay half to even through the existing roundHalfEven. For negative days it keeps the whole part as whole days and rounds only the forward fraction (whole minus days). That reproduces toDayCount's convention exactly. Once every comparison goes through the same integer, two times can no longer fall on different sides of a bound just because of noise in the day count. kMsPerDay becomes a shared qint64 in the header, and toDayCount casts it to double where it divides.

fromDayCount then becomes a plain floor division of that millisecond count into a day offset and a time of day. It steps back a day when the remainder is negative. The old carry branch is no longer needed, because rounding now happens before the split. I am choosing this over patching llround into half-even inside the old fraction-based code. That patch would still compute days minus whole before scaling, and it would leave the writer on a separate path.

For the writer I move the era-based civil calendar algorithm into civilDateTime, which takes milliseconds since the epoch. The magic 25569 becomes kUnixEpochDayCount. The result also carries milliseconds, and the variable names become readable. I keep the Gregorian arithmetic identical so the dates do not change. The writer's sampleDate then decodes once and compares day, month and year against a cached CivilDateTime instead of a cached day number. That cache needs an initial value no real date matches, which I still need to check. Any other file that defined its own kMsPerDay probably clashes with or shadows the header constant now, so those need a look. dayCountFromMs is the simple inverse for times at or after the epoch.

For edge cases, the exact half-millisecond points matter most. 2^-11 days is exactly 42187.5 ms, and 3×2^-11 is 126562.5 ms, so half-even gives 42188 and 126562 with no floating-point doubt. Values a hair below and above those points must go to the neighbours. At a day count around 45000 the usable epsilon is much larger, so the nudges there need to be about 1e-11. Negative day counts, the Unix epoch, 29 February 2000 and 1 March 2015 cover the sign handling and the month shift from March.

The test should pin down dayCountMs against exact integers. It should feed those integers through civilDateTime and compare a formatted "yyyy-MM-dd hh:mm:ss.zzz" string. That covers both the rounding and the calendar, including -1.25 mapping to 29 December 1899 at 06:00.